The job editor cannot set a job's own cluster resources. Jobs can already carry their own Slurm partition, time limit and CPU count, which take the place of the settings', but the editor has no way to enter, show or clear them. I want the editor to offer these three for each job: empty means the settings' values. Loading a job should show its values, and changing them should count as an unsaved edit. Values Slurm would refuse should be rejected with a clear reason, leaving the edit in place to fix.

Today the editor only deals with the job record itself. `ReadEditorJob` captures the panel, `LoadJobIntoEditor` fills it, and `HasUnsavedEdit` compares the panel against `m_LoadedJob`. `AddOrReplaceJob` then writes the record with `WriteJobRecord` or `AppendJobRecord`. The per-job Slurm values live as separate keys beside the record (`kSlurmPartition`, `kSlurmTimeLimit`, `kSlurmCpus`). The cluster settings header names the same values, so I'll point its constants at the jobs ones rather than keep two spellings. Nothing in the editor touches those keys, so a user can only change them outside the program.

I'll keep the resources apart from the job record. They aren't fields of the record, and `WriteJobRecord` shouldn't learn about Slurm. So I'll add a small `EditorResources` trio read from three new panel fields, trimmed of spaces and tabs. Next to `m_LoadedJob` goes a `m_LoadedResources` snapshot, and `HasUnsavedEdit` reports a difference in either one. `FillNewJob` clears and enables the three fields. `LoadJobIntoEditor` reads the job's keys and shows a CPU count of 0 as an empty field, so empty means "the settings'" both ways.

Validation runs before anything is stored. On a problem I log "ERROR: Job <name> was not stored: …" and return, so the panel keeps the text. The partition may be empty or up to 64 characters of letters, digits, `_ . -` and commas, since sbatch takes a comma list. The time limit follows sbatch's forms: UNLIMITED or INFINITE, or an optional all-digit day prefix before a dash, then one to three colon-separated digit groups. A leading dash, as in "-5", fails, and so do four groups. CPUs must be digits from 1 to 1024. I check the length (at most four characters) before calling `std::stoi`, so something like "99999999999" is rejected instead of throwing.

Storing differs between Add and Replace. For a new job, CPUs go in through the `extras` that `AppendJobRecord` already takes. That vector only holds integers, so partition and time limit are written with `SetJobString` after the append, and only when non-empty. That way a new job holds exactly what the user gave, and an empty CPU field writes no key at all. On Replace I write all three every time: empty strings, and 0 for CPUs, clear values the user emptied. If writing resources fails after the record is already stored, I won't roll the job back. I log that it runs with the settings' resources, which is true because empty or missing keys mean exactly that.

Elsewhere, the `ui` ids for the three fields need defining. The Qt main window needs a "Cluster" group below the frames box and the fields in the tab order. `EditorResources` needs an `operator==` and a declaration in the editor header. The editor is probably disabled after Add like the other fields, and the test expects that.

The test should pin down several things. Good inputs are stored, including trimming of " long,short ", a bare minute count, UNLIMITED and 1024. Each bad input gives its own log reason, stores no job, and leaves the text in the field. An empty CPU field writes no key. Reloading the job shows the values and is not an unsaved edit, while changing the partition is. Emptying all three and replacing clears the stored values.